When an INI file is saved, value lines the program never touched still get rewritten. Their spacing around "=" and the surrounding whitespace are lost, even when the value itself is unchanged. Every line whose value stays the same should go back to the file byte for byte, not only lines that are not UTF-8.

Today SetText stores a value line's original bytes in Line::raw only when the line is not UTF-8. Kept lines, which are comments or lines the store cannot read, always keep their bytes in raw. A valid UTF-8 value line has an empty raw, so on save it is rebuilt from key and value. That drops the leading spaces before the key and tabs or spaces around "=". I'll drop the utf8 condition and always set raw from the line's bytes. I'll also update the comment on raw and the header note so they say every line is written back as it stands while its value is unchanged.

This depends on the writer already clearing raw when a value actually changes. I need to check that writing the same value leaves raw intact. I'll test with a file that has "  Width = 640 " and "Height\t=\t480". Rewriting Width with " 640 " must leave its line exactly as it was, with spacing intact, and setting Height to 500 must produce "Height=500".